Today the editor can only compare its configuration with the connected controller. Users want to compare it with a saved library file, see which fields differ, and choose for each one whether to take the file's value or keep the editor's.

At present ShowDifferences compares the tables with an image read from the controller. It hands that image to CompareDialog, whose column header, buttons and heading all say "controller". The function is also private, so the main frame cannot call it for a file it loads. The comparison itself is generic: CompareImages takes any ConfigImage. So I only need to rename the parameter to `other`, make the function public, and add a `from_file` flag that defaults to false. That way the existing controller callers stay as they are.

The flag becomes CompareDialog::Other. The dialog then needs to word its fifth column, its heading and its "Take the …'s" buttons from that value. I prefer an enum over passing a free string, because it keeps the wording inside the dialog. Loading a file must leave the tables untouched. The new library reader probably restores them, and that path still needs a check. A test should confirm the labels read "file" or "controller" as chosen, and that an identical file shows the all-match message.